The render scale test in the real game covers no scale, a fixed scale of 1 and 0.5, but not `--render_scale auto`. Under auto the 3-D passes should now draw through a multisampled off-screen target of their own, over a window with one sample a pixel, starting at full size. That first frame should still show the same picture as a plain run, give or take a few edge pixels. The test should check this, so that a broken resolve or a flipped or shifted image under auto fails instead of going unnoticed.

The test draws the start view and the door view with no flag, with `--render_scale 1` and with `--render_scale 0.5`. It requires scale 1 to match the plain frame byte for byte. It requires half scale to differ but to stay close after blurring. Auto is never exercised. With `drawsThroughSceneTarget`, auto now goes through `SceneTarget` unless the driver refuses it, and the window is created with no samples of its own. So the auto path is new code: the scene is drawn into multisampled renderbuffers, then resolved and presented into a single-sample window. At scale 1 it should come out nearly like the multisampled window of a plain run, but not exactly.

I can't demand byte equality here. A sample lying exactly on the shared edge of two triangles can be covered by the other triangle when the target is drawn the other way up. After the resolve, a few edge pixels end up visibly different. The numbers measured at 400 x 400 and recorded in the test comment are 0.05% for the start view and 0.55% for the door view of values more than 16/255 off. So I bound the share of values above 16/255 at 0.02 with `compareImages`. That keeps real breakage out: a missing resolve, a flipped picture or a black frame would each push far past 2%. I also print the measured share for each view, so the margin can be watched over time.

The auto frame joins the validity assertion with the others. The file's opening comment gains a clause on auto at full size. The existing checks stay as they are, including scale 1 equal to plain, which still holds because a fixed scale of 1 keeps a multisampled window and draws straight into it.